This test file does not match the project's formatting style, so running the formatter over it produces noise. The csignal include sits ahead of sys/resource.h instead of where the include order expects it. Two EXPECT_EQ assertions in the SaveImage "the file appears only complete" test run past the column limit. The file should come out of the formatter unchanged, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The test file includes csignal before sys/resource.h within the same block. The formatter's sorting probably wants sys/resource.h first, since '/' and its ordering rules put it ahead, and the formatter would reorder the two itself. The two checks that the folder listing from QDir(folder.Path()).entryList(QDir::Files | QDir::Hidden) equals a one-entry QStringList holding "live.jpg" each sit on one long line, past the column limit. The first check runs after a successful SaveImage. The second runs after the failed write under the lowered RLIMIT_FSIZE.

I am applying what the formatter would produce and nothing more. I swap the two includes and break each long EXPECT_EQ after its first argument, with the continuation aligned under the first argument. I considered pulling the listing into a helper or a local variable, but that changes the test's structure in a formatting-only pass, so I leave it. None of the test logic changes, including the rlimit save and restore and the ImagingError expectation. The check is that the formatter reports this file clean and the SaveImage test still passes unchanged. Other files may need the same treatment. That still needs a look.